The limiter now looks ahead, so the whole processor delays its output by the latency it reports to the host, and that latency depends on the sample rate. The audio path tests still read output at fixed sample positions as if the signal left at once. With the delay they check the wrong samples: silence, or the start of a ramp that has not arrived yet. Each check should look where the sample actually comes out, the reported delay after it went in, so the tests keep pinning gain, bypass fade, ramp and clip behaviour.

Today the audio path tests assume a sample that goes in at index n comes out at index n. The chain-gain test reads sample 10, the global-off fade reads N - 2, N - 1 and N / 2 - 1, the input-gain ramp reads 0, 1023, 2047 and 4095, and the clip and release tests read samples 10 and 5. With the limiter's look-ahead in the chain, every one of those indices now lands a fixed number of samples too early. The early ones fall into the initial silence, and the ramp checks land on values that belong to earlier ramp steps.

I want the tests to ask the processor for its delay instead of assuming a number. getLatencySamples is what the host sees, and the VST loader test checks that the same figure reaches the plug-in record: 21 samples at 44.1 kHz and 47 at 96 kHz. Using it here keeps these tests right at every rate the fade test loops over, and it ties them to the promise the host relies on. I could hard-code an offset, but it would break at the next rate and would not check that the reported figure matches the real delay.

The bypass and global-off paths matter most. The other module tests now require that a switched-off limiter returns its input as late as its processing would. So the dry path has to carry the same delay, or switching would jump the audio in time. That means the global-off fade and the one-input copy test both shift their reads by the delay. A pure dry copy is still expected bit for bit with EXPECT_EQ. In the fade test, the rule that the dry input stands alone from sample N - 1 on becomes delay + N - 1, and the comment needs to say why. The halfway check moves the same way.

A few edge cases need care. The input-gain ramp test reads up to delay + 4095, so its 4096-sample capture is too short. I will add one more 512-sample block, making 4608, which is enough as long as the delay stays under 512. The clip test reads latency + 10 inside one host block, so I still need to check that every c.hostBlock is longer than that. The release test has a subtle trap. It currently processes the already-processed block a second time after prepareToPlay. With a delay, that block's leading samples are now silence, so the second pass would feed zeros into the index it checks. I will refill the block with fresh constants first. That test also reads the delay once, before re-preparing, which is fine only because it re-prepares at the same 44.1 kHz rate. It also assumes the pass-through after releaseResources is delayed by the same amount, and that is worth confirming in the processor.

Other test files move the same way. The impulse helper should return output counted from when the impulse leaves. The module tests should pin the limiter's delayed bypass, and they should split the test that bypass leaves state untouched so it runs only for modules without delay. None of this changes what the processor computes. It only changes where the tests look.

What these tests pin down is the key point: the output equals the expected gain, fade or ramp value at exactly the reported delay after the input. If the reported latency and the real delay ever drift apart, these checks read the wrong sample and fail. That gives a useful second guard alongside the VST test's check of the figure itself.